When the window begins to close while an install run is still going, the run's end (a stop's stage 101) is dropped. The failure is never shown and never reported. The window should still report how the run ended. Late store states should still be ignored, so a second completion cannot close the window again or report the card a second time.

Today OnCustomMessage marks every custom message that gets past its first early return as handled. It then returns early when exiting is set, so both InstallStatus and InstallerAppInstallState payloads are freed unread once closing starts. That guard is too coarse. A stop control from the bus makes Exit post the close, and the run's final status, stage 101 for a stop, can land right behind it. The window then never shows the failure or sends dt_error. I want the exiting check only on the store-state branch, because HandleAppStatus on a late completion would close the window again and hide the card once more.

I'll move the guard into the app-state condition and leave the install-status path open. The test should pin down a few things. A removed stage queued before Exit sets the failure text and sends dt_error once. A completion queued behind it hides installing_card only once. Statuses that arrive after the window has closed leave the progress at 20 and send nothing more.